A list row can give each cell only a text colour. Some screens also need to show individual cells in bold, such as a total or a highlighted figure. Bolding should follow the list's own font, so the bold text matches the rest of the list and changes with it.

Today FilaLista carries a QList<QColor> colores with one colour per column. Bold exists only as a whole-row flag, negrita, which applies from column 1 onward and returns a default-constructed QFont. That default font ignores whatever font the view uses. I'll replace colores with a per-cell style, EstiloCelda, holding a colour and a bold flag, kept in a std::vector. Colour and weight then travel together when insertarColumna or quitarColumna shifts cells. The model also needs the view's font, pushed in at construction and again on FontChange. That way a bold cell thickens the list's real font instead of a generic one.

Callers that filled colores need a look. The hermanos query, for example, should assign styles with an empty icon column. The existing column test has to build its row with brace-initialised styles. It should still pin down that colours move with an inserted or removed column, and that a short estilos vector leaves later cells plain.